The test helper names the temporary .d88 image it writes after the current test alone. When two suites run at once, they can overwrite or read each other's files under the shared temp directory. The files also stay behind afterwards. Each process should get its own files, and they should be cleaned up when it exits.

Right now `write` builds the path from `testing::TempDir()` plus the running test's name and ".d88`". Two processes that run a test with the same name share one path. That happens when the same suite is built twice, or when test binaries run in parallel. One process can truncate the image while the other is reading it, and nothing ever deletes the file. I'll add a per-process token to the name. A value drawn once from `std::random_device` is cheap and portable. A pid would need platform headers.

A function-local static object can hold that token together with a set of every path written. Its destructor calls `std::remove` on each path when the process ends, so tests don't have to clean up. The set deduplicates when a test calls `write` more than once. The object is const, so the set must be `mutable`. A test should check that two writes give distinct files per process and that the files are gone after exit.